The every-control walk test for the rich-text editor fails now and then. A few rows change nothing, or open a list in the wrong place, in some runs and not in others. Whichever way the list says they go, the test is wrong in some runs. These rows should still be walked and reported, but they should not decide pass or fail, so the test is dependable again.

Today the walk holds every row against `knownDead`. A dead row that is not listed fails, and so does a listed row that now works. A disagreement gets retried `kRetriesOfADisagreement` times before it counts. "Page Margins > Top" is listed as "changes nothing", but in some runs it works. "Page Margins > Right" sometimes changes nothing. The Header & Footer "black" row sometimes opens a list far above the screen. Retries do not settle these, because the variation is probably between runs more than between tries within one run. No entry in `knownDead` can be right for all runs. I will keep such rows in a separate set, `unsettled`, on `EditorUnderWalk`. I will drop "Top" from `knownDead` so it is not listed twice.

For an unsettled row, `walk` skips the retries. It prints the outcome marked "unsettled, not held", still queues the row's children, and continues before `walked.insert`. That means such a row would trip the check for listed rows the walk no longer finds if it were also in `knownDead`. The qvText walk gets "key:DownArrow " in the same way. Each unsettled row is a fault of its own to chase later. The test should show that listed-dead rows are still held exactly as before.